The note and dimension labels, and the projection they are placed with, are tied to the model-view window class. That class is being slimmed down, with its printing, picture export and camera commands moving out to separate helpers. Those helpers, and any other caller of the pane's drawing layer, need to place and draw the same labels without going through the window.

Today CMyKalvexView owns LabelProjection, which takes the shared camera, loads the projection with SetProjection(1, 1) and reads it back with CurrentGlProjection. PaintPicture draws the labels through two separate passes, DrawNotesOverlay and DrawDimensionsOverlay. Nothing in that work needs the widget: it needs only the camera, the document and the projection. Because printing and picture export are moving into a PaneOutput helper, those steps belong in the drawing base, PaneDrawing, next to SetProjection. I am merging the two label passes into one entry point so that every caller gets the same visibility rules.

In the merged pass, notes are skipped in the cross-section view when g_bCrossSection is 0, and skipped whenever g_bMarkupsVisible is not 1. Dimensions are always passed on, with the camera distance. The old passes probably applied these same rules, and I still need to check that against their bodies before I delete them. The header needs a forward declaration of QPainter. A test should check three things: the cross-section view with no cut shows no notes but still shows dimensions, hiding markups removes only the notes, and labels from the screen path and the print path land at the same positions.